RunAccount's public interface exposes its internal bookkeeping: the per-block fate enum, the per-area record, and an accessor returning every area. Callers should see only what the operator needs, which is the gaps and the summary sentence. The fate tracking should become private so it can change without touching outside code. The observable behaviour of a download run must not change.

Right now the Fate enum and the Area struct sit in RunAccount's public section, and Areas() hands out the whole vector. The predicate for "sent but not confirmed" lives as a free function in an anonymous namespace in the source file, and it names RunAccount::Fate from outside the class. As long as Fate is public, anything can come to depend on it. I want Gaps() and Summary() to be the only way to read the account. So I'm moving Fate and Area into the private section and dropping Areas(). Before I drop Areas(), I still need to check for remaining callers, probably in tests or the dialog code.

Once Fate is private, the free helper in the .cpp can no longer name it. I could make that helper a friend, but a private static member NotConfirmed in the header is simpler. It also keeps the rule, Awaiting or Unconfirmed, next to the enum it reads. The existing tests on unconfirmed blocks, their gaps and the report lines should still pass as they are. They go through the download run, not through Areas().